When the program is driven from a script or a pipe and an answer is refused, input can run out while the dialogue keeps asking. In the RCS steps, a biological year outside 1 to n is refused, and so are a truncation the regional curve cannot be fitted to and a spline period too short for the chronology. Each time the question simply comes again, so the run can loop or silently take a default the user never chose. At the end of input, a refused answer should end the run cleanly.

Today `ask_truncation` calls `console::stop_at_end_of_input` only when `read_free` reads nothing from a non-empty answer. A year outside 0..n prints the "must lie from 1 to" message and loops with nothing else done. `rcs_final_detrending` just continues when `spline` reports `kSplineFailed` or `kSplineTooFew`. The truncation failure in `rcs_initial_curve` calls `ask_truncation(0, n)` again. Once input has ended, an empty answer there returns 0, so "no truncation" is quietly taken in place of what was typed.

The console helper is becoming `answer_refused`, which says an answer was refused and that its question, or the one the dialogue goes back to, comes again. The end of input then ends the run. I call it at each refusal in this file. In `ask_truncation` that means the unreadable answer and the out-of-range year. In `rcs_initial_curve` it goes before asking the truncation again, so an ended input cannot turn into no truncation. In `rcs_final_detrending` it goes before the period is asked again. The RCS option failure sets `rcs_change_flag` and returns to the regional-curve menu. I only comment that the menu ends the work there, and I should confirm that in the menu code. An empty answer to the truncation question still means no truncation.

The other callers are moving to the same name, so `stop_at_end_of_input` goes everywhere. A test should feed an out-of-range year followed by end of input, and also a spline period too short followed by end of input. Both should end the run rather than repeat or default. A valid answer given after a refusal should still be accepted.